The inspector's table report prints the image path exactly as given, control or odd characters included. It also never says whether the image can run in place. Users should see a cleaned-up path and a clear yes/no run-in-place line, with the reason when it is no. That way the table agrees with the JSON report and the exit status.

Right now TableReport opens with "Flash map published by" followed by Inspection.ImagePath as it is. A path containing control characters goes straight to the terminal. The JSON report and the error messages in Run are moving to PrintableText, so the table header should use it too. Otherwise the same image would be named differently in different outputs. Inspection now carries RunInPlaceProblem, an optional string. The JSON gains runsInPlace and the tool exits with its own code when the problem is present. The human-readable table has nothing equivalent yet.

I'll add one line right after the header: "runs in place: yes", or "NO, " followed by the problem text. Putting it near the top keeps it visible even though the checks section lists other failures. The string concatenation is a temporary, but it only has to live for the Line call, so taking c_str() inside the expression is fine. Tests should check both the yes form and the NO form with its reason, and that a path with a control character comes out printable.